The parameterized float-formatting tests in the JSON write suite show up in test output as bare numeric indices. When one of these cases fails, nobody can tell which value broke without counting through the list. Each case should carry a readable name derived from the number it formats.

The float instantiation passes only the list of FloatCase values, so gtest falls back to index suffixes like /0, /1, and so on. Many suites across the project have the same problem, and I am giving all of them readable names through a shared testing header, param_names. Text-keyed suites use by, spelled_by, spelled_text or readable. This suite is keyed by a double, so I want a number-oriented helper. I call param_names::number on info.param.value through a small lambda rather than a member-pointer form. I have not checked whether the header offers a number variant of by.

The values are awkward as names: 5e-324, 1.797…e308, 0.30000000000000004, 0 and -0, a quiet NaN, and negative infinity. gtest names may contain only alphanumerics and underscores, and they must be unique within the suite. So the helper has to spell signs, decimal points and exponents, keep 0 and -0 apart, and handle NaN and infinity. I need to confirm that it does all of that. Otherwise the suite fails to register, and a listing with gtest_list_tests would show it. The test bodies themselves stay the same.